The update check only half-guards what goes into the refresh, modify, insert and delete slots. A modify text with a second statement after the update is reported only as "the server does not accept the statement [server]", which does not say what is wrong. Text of the wrong kind, such as a drop, create, vacuum, pragma, PostgreSQL do block, a data-modifying WITH, or a select into, should be reported by the check rather than left to the server. Each slot must hold exactly one statement of its own kind, and running the check must leave the database exactly as it was.

Today the check hands each slot's text to the server and reports what comes back. For "update …; delete from orders" in the modify slot, that yields only "modify: the server does not accept the statement [server]". This is true but vague. It also means the server is the only judge of whether a syntactically valid statement is of the right kind. A drop table or create table in the modify slot is valid SQL, so the check has no reason to flag it. I also do not want any such text to reach the server during a check, because a check must leave no trace.

My plan is to inspect the text before anything is prepared. I split it into statements, ignoring separators inside quotes, comments and PostgreSQL dollar quotes. Pieces that hold only comments or whitespace, such as after a trailing semicolon, are dropped. If more than one statement remains, the finding is "modify: holds 2 statements; it must be one update". If one remains, I classify it by its leading keyword after skipping comments. When the kind does not match the slot, the finding reads like "is a drop statement; it must be one update". Only a matching statement goes on to the server for the existing syntax and parameter checks. I prefer this to parsing server error text: that text differs between SQLite and PostgreSQL and cannot name the kind. It also keeps non-DML text away from prepare entirely.

Two cases need more than the first word. A WITH whose CTE is a delete … returning must be reported as a delete statement, not passed through as the update that follows it. So on PostgreSQL I look inside the CTE bodies for a data-modifying verb. A select with an into clause creates a table, so it is its own kind, "select into", and fails the refresh slot. The do block's dollar-quoted body must not be split at its inner semicolon. A leading block comment plus a trailing semicolon and line comment must still count as one clean update. The same rule applies to every slot, so a delete in refresh and a select in delete are both reported.

The existing test expectation for the two-statement case changes to the new count message. A new test, parameterized over SQLite and PostgreSQL, runs each offending text through the modify slot and checks the exact single finding. It confirms the commented update gives none and checks the refresh and delete mismatches together. Finally it checks that the orders table is unchanged and that no table named x or copy exists in sqlite_master or pg_tables.